Several thread tests for the serial component each write the same OnRxData lambda, one that drains every queued byte with ReadByte into a local buffer. The copies make the tests longer and harder to read, and if the draining logic ever needs to change, every copy has to be found and edited. The tests should share one way to say "collect everything received into this buffer." Separately, the test that destroys a component that never opened a port only calls SUCCEED(), so it proves nothing. It should check that the destruction really is quick.

Right now at least four thread tests set Serial->OnRxData to an identical closure: declare a std::uint8_t, loop while s.ReadByte(b) == 1, and push each byte onto a ByteString captured by reference. Only the target buffer differs: normal in the frame-cutoff test, got in the others. That is copy-paste that will drift. The shared test header already holds helpers such as PumpUntil, so a small inline factory there that returns a TNotifyEvent draining into a caller-supplied ByteString fits well. It takes the buffer by reference, and the returned lambda captures it by reference, the same as the captures it replaces.

The header has to include serial/TSerial.h so that TSerial and TNotifyEvent are known where the helper is defined. I considered a fixture member function instead, but some of these buffers are locals in the tests, and a free function in the shared namespace is usable from any fixture. Lifetime is the edge case: the returned handler refers to the caller's buffer. In every use the buffer is a local that outlives the handler's use, because each test holds a Closer on Serial. That matches how the inline lambdas already behaved, so nothing changes there. I should still grep for other copies of the loop in other test files and convert them too.

DestructionOfAComponentThatNeverOpenedIsImmediate says "immediate" in its name but asserts nothing. The intent is that a thread with no port has no close handshake to wait on, so reset() should return almost at once. I'll take a steady_clock reading before other.reset() and EXPECT_LT on the elapsed time against 500ms. That bound is loose enough not to be flaky on a loaded machine, yet it would catch a destructor stuck waiting on a timeout for a port that never existed. I'll add a comment saying why no wait is expected.

The refactored tests should keep their current assertions unchanged, since the helper does exactly what the inline loops did. The timing check is the one new piece of behaviour being pinned down.